The terrain lookup treats any point right of or below the camera's extent (its greatest scroll position plus the 320 x 224 screen) as empty. The camera's range and the terrain are separate things, though. When a stage's camera stops short of its layout, a player walking past that limit loses the floor under them. Terrain should be read from the layout for every point that is not left of or above the stage, with coordinates wrapping by the layout masks. The camera's extent should have no effect on what a point hits.

Right now `terrain_classify_point` tests the pixel x and y with `tst.w`/`bmi`, and a negative value skips the lookup. Any other point goes to `outside_stage`. That function masks x and y with the two `layout_masks` words and compares them against `scroll_max_x + 320` and `scroll_max_y + 224`. A masked point at or past either limit reads as empty. The idea was to keep the lookup from reading past the layout's blocks. In practice it ties terrain to how far the camera can scroll. With the terrain fixture's masks, which give a 256 x 256 layout, a camera extent of 320 x 224 makes every row at y 224 and below read as empty even though it has blocks.

The masks already bound the lookup. ANDing x with the column mask and y with the row mask puts every non-negative point inside the layout, and points beyond the masks wrap with the period the masks set. So I'm removing `outside_stage` completely. I'm not adding a different bound such as a mask-derived size, because after masking no point can exceed one. What remains is the negative-coordinate skip. I'll write it as a plain `negative` flag that follows the two `bmi` branches, with y tested only when x is not negative. The `movea.l`/`and.w` sequence that follows stays as it is.

For the terrain test I'm rewriting the "beyond the stage" case so every point reaches the layout. The test then checks both `d2` and that `a0` equals `LAYOUT` plus the expected byte, where before it checked the untouched sentinel. The cases are: a block below the camera extent at y 224 and at its far corner (95, 255); x 384 wrapping to column 4; a point beyond the extent in both directions; and 30000, which masks to column 1, row 1. The last case is 0x7FFF in both axes. It lands on the unset corner block, so `d2` is 0 but `a0` still points into the layout, which separates "read an empty block" from "skipped the lookup". I'm also changing the fixture comment to say the scroll values describe the camera's extent and not the stage.

I also need coverage at the integration level. `StageWorld` gets a `scroll_extent` helper, and `build` will call it with the world size less the screen. A player test can then shrink the extent to 0, 0 and walk the player from x 280 to beyond 352 on the same floor, following the model step by step and staying at `STAND_Y` in the walking state. Before this change that walk would probably lose the floor once past x 320. Any other code that relied on `outside_stage` to reject far points still needs a look, but the masks should cover it.